The cursor edge-of-block test and its neighbouring test files duplicate coverage. Rows repeat what another row or another test file already pins down, which makes the suite slower to read and maintain. Each test should check each behaviour once, with nothing lost.

The table in IntegerWriteAtTheEdgeOfTheBlock checks writes near the end of a 4096-byte block. It pairs the CURSOR_U32 rows at 4092 and 4093 each with a CURSOR_U32_ALT row that has the same offsets, expected code and bytes. One pair writes at 4092 and expects PROP_OK with "\1\2\3\4". The other writes at 4093 and expects PROP_E_STORAGE. I am treating the ALT form as a redundant duplicate of the plain u32 write at this boundary. I still need to confirm that the ALT path has its own coverage elsewhere before I drop its rows here.

I am deliberately not collapsing the table into a loop over both kinds. The same cleanup is going on in the escalation, levels and storemap tests, and each behaviour should be stated once. The rows that stay still cover success at 4092, failure at 4093 and the -1 offset. The string rows at 4086 and 4087 also stay, so the block edge stays pinned for both fixed-width and string writes.